The error page test checks code 5's "expired" sentence even though the simulator sessions already show it. That leaves the wording pinned in two places. The unit test should instead cover what only it covers: code 9 reads exactly like code 5. Its comment should say so plainly.

The table in ReportsAndTheReturnForm pairs a code, a message and options with the expected report. It has a row for code 2 with its escaped caller text and rows for 5 and 9 that both expect the `expired` text. A row for -1 covers the catch-all. The comment above it says only that "5 and 9 read alike". Code 5's own sentence is, by the task's account, already exercised by the simulator sessions. I should confirm that before leaning on it. If so, the row for 5 only repeats that check, and a rewording of code 5 would have to be edited in two places.

I will drop the 5 row and keep the 9 row, which still uses `expired`. That way the variable stays in use, and the test still fails if 9 stops mapping to 5's sentence. I will not drop 9 instead, because the aliasing is the part no session shows. The comment then states the rule precisely: 9 reads as 5, whose sentence the sessions show, and any other code gets the catch-all. The rest stays as it is: the golden page, code 2's escaping, the -1 row, and the empty button row when the address or port is missing.